When a wire device fails to read values or send a command, the only thing kept is a string. Callers cannot tell what kind of fault happened, such as no device answering versus a line that could not carry the frame. They also cannot render the message in the user's language. The device should keep the full failure, including its fault kind, so that callers can act on it and word it properly.

Right now `WireDevice::failed` takes a `std::string` and stores it in `error_`. Both `read_values` and `send` pass `replies.error()` or `answered.error()` through it, so the fault kind carried by the `Error` from the exchange is thrown away. The other callers are moving to `failure_text(take_error(), lang)`, which needs the whole `Error`. The device therefore has to hold an `Error` rather than its text. I will make `failed` take an `Error` by value and move it into `error_`. The two model-mismatch refusals will be wrapped with `fail(...)`.

I keep `error()` returning a string because the override has to stay, and `error_.text` gives the same text as before. A new `last_error()` accessor will expose the stored `Error` to callers that want its fault kind. Moving out with `take_error()` avoids copying the error. Tests should check that a failed `send` keeps the fault kind in `last_error()` and that `error()` still matches its text.